Keeping and reopening the last drawing has loose ends. Quitting with an empty picture should keep nothing. If the drawing cannot be written on the way out, the failure must be logged to standard error and the program must still end. "Rouvrir le dernier dessin" should be a single undoable step, drawn in the current model's colours (the border too). A damaged file should leave the picture untouched and say "ce n'est pas un dessin de Grafipix." The screen tests should also check behaviour through what the user sees, not through the editor's member variables, so they survive internal reshuffling.

The screen tests read the editor's internals directly. They check `ed.pixelgrid` for cells, `ed.model` for the model, `ed.Picture1.width()` for the raster, `ed.typcalc.caption` for the model label, and `ed.button(...)->backcolor` for buttons. Each of these ties the test to how the editor stores its state today. Any rename or split of that state breaks tests whose behaviour has not changed. The neighbouring editor tests are already moving the same way, using `picture()`, `canvas()`, `caption()` and `button()` from the fixture. The Qt binding tests now plot cells through clicks instead of `ed.doc.set`. I will use the same accessors here, plus `ed.currentmodel()` compared by address, so that "same model" still means the same object.

The size-switch test keeps its shape. It records grid, model and raster width at each step, then walks undo back and redo forward, comparing against the records. Only the way each value is read changes. I also move the horizontal ink run to the front of the setup strokes. It overlaps none of the single cells, so the starting picture is the same.

The kept-drawing test is where the behaviour gaps are. It now starts by playing "exit" on a fresh editor. The process must end with `platform.kept` still empty, because keeping a blank picture would later make "reopen" wipe real work for nothing. After the format 1 file opens, I also require `ed.undoable() == 1`. Reopening replaces the whole picture, so it must be one undo step, not several and not an untracked change. I then play "g35 reopen" and check that cells in the old file's orange row come back as ink on the Graph 35. The check covers both a border cell and a cell inside the picture. The colour mapping must cover cells outside the 127 x 63 area too, not only the inner area.

Damaged input is the next edge case. I truncate the kept text to 500 characters and click reopen. The last message must be exactly "Impossible de rouvrir le dernier dessin : ce n'est pas un dessin de Grafipix.", and the single cell from before must still be the only one set. A partial read must not half-replace the picture. I use `click` here rather than `play` because the script runner may treat an error message as a failure. That still needs a check.

The last case is a failed write on exit. The scripted platform needs a `keepfails` switch. Its write must fail with a reason, which the test expects to read "disque plein". Unloading the main window must then print "grafipix : le dessin n'a pas pu être gardé : disque plein" with a newline to standard error, and still set `platform.ended`. I capture stderr with gtest's internal capture. I append "not ended" to the captured text when the process did not end, so a single equality check covers both the wording and the exit. Blocking the exit with a dialog would be wrong, because the window is already going away. Silently dropping the error would hide lost work.

The import test only needs its cell reads moved to `picture()`. Its logic stays as it is. The fixture, or a shared header, must provide the accessors. The scripted platform needs the `keepfails` and `ended` behaviour. The editor needs the empty-picture check on exit, the single-step undo on reopen, the validation with its message, and the stderr report.